Checking a run's inputs is split across two functions: the public entry point creates an empty result, hands it to a private helper to fill in, then unwraps the helper's reason. This indirection makes the check harder to follow. I want one function that checks the new name, the map and the resulting paths and returns either the reason or the checked run. Every message and outcome must stay exactly as it is.

Today check_inputs creates a CheckedRun and passes it by reference to bad_inputs, which sits in the anonymous namespace. bad_inputs runs bad_name and bad_map, fills run.plan.writes and run.plan.renames from written_paths and renamed_paths, looks for two files that would land on the same path, and returns a Reason. check_inputs then turns that optional into the string side of its variant. The out-parameter only exists because the helper returns Reason rather than the variant. So I will put the body straight into check_inputs, close the anonymous namespace before it, and return std::move(*why) for the bad_name and bad_map results. Restructuring the helpers around std::variant instead would touch more code for no gain.

Returns that already build a std::string, like the "two files … would both be" message, convert to the variant directly. Any other early return in the middle that yields a Reason still needs a look, because it has to be dereferenced now. The final return of run goes into the CheckedRun side. The existing tests of these messages and of the filled plan should pass unchanged. No new test is needed beyond confirming that every rejection reason and the accepted plan are identical.